Programs can open a shared report preview, but nothing lets them close it from code. The search screen, for example, needs to end a card report when it closes. Closing should end the report at once, so that Terminate runs and the live instance is cleared. A following show must then open and fill a fresh instance right away, even though the old window is only destroyed later.

Today SharedReport keeps a single live instance in slot(). showShared raises it if it is set, and otherwise creates one and hands it to openPreview. The only way out is the user closing the window. Once the window really goes away, Terminate runs and the slot is probably cleared then. If code closed the window and called showShared straight away, it could still find the old instance and raise a dying window. So I add a static closeShared that clears slot() first and then calls a new closePreview(Report&) in preview.cpp. That function closes the report's window so Terminate runs, and ends a report that has no preview. Clearing the slot before closing is the important order.

The deferred deletion of the old window must not later wipe the slot once a new instance is in it. That cleanup path in preview.cpp still needs a look so it only clears its own instance. Calling closeShared when nothing is open must do nothing. The test pins down that Terminate is logged at once, instance() is null, the window is hidden but not yet destroyed, and the next show logs Initialize with a different window. After deleteClosed the old window is gone, instance() still returns the new one, and a double close adds only one Terminate.